The comment explaining DisplayReuse in this test file is hard to follow. It does not say why the test forces a closed display's address onto the next display opened, and it does not say that the calloc and free overrides make it happen. A reader cannot tell why the mechanism exists.

Right now the comment above DisplayReuse is one dense sentence followed by a short one on size. It says the allocation freed while armed goes to the next display opened, and it mentions "what a host's connection opened after JUCE's display closed may meet, made certain". It leaves out the real motive. A host's new connection can in principle land at the closed display's address. glibc seldom does this at once, because JUCE frees a lot of other memory while shutting down. The test therefore has to force the reuse.

Further down, the __libc_calloc and __libc_free declarations, and probably the overrides built on them, carry no word of explanation. I will rewrite the struct comment to state the real-world case first, then why it rarely happens by chance, then that this process's calloc and free keep the freed display back and give it to the next one. I will keep the note that displays are told apart by their size. I will also put a one-line note before the extern declarations saying these are glibc's own routines except for displays. Only comments change, so behaviour and tests stay the same.